The simulated meter can only behave correctly, so there is no way to check how the host copes when real hardware misbehaves. We want the simulator to reproduce a few realistic failures on demand: the adapter is unplugged, the radio link drops partway through a frame, frames arrive with bad checksums, and a connect attempt fails late.

Today the simulator's only ways to lose the link are PowerOff and the DropLink it calls, and SendFrame always emits a well-formed frame from BuildFrame. I'm adding four fault injectors to the TSimMeter interface. An unplugged adapter is harsher than a dropped link. The link state goes to Idle and the AT input, meter input, pending and released queues are all cleared, with no reply, because no port is left to answer on. The mid-frame drop does nothing unless the link is Up. Otherwise it emits half a frame (kFrameSize / 2) followed by "OK+LOST" as one burst, since real adapters interleave like that. Corrupting checksums uses a counter, corruptFrames_, clamped at zero with std::max, which is why the header needs <algorithm>.

SendFrame decrements the counter and bumps byte 16, the checksum byte. The late connect failure is a std::optional<int>: a value turns on connectFailsLate and sets connectTimeoutMs, clamped to zero, and an empty optional turns it off. The connect handling that reads connectFailsLate probably still needs a look. Tests should pin down several things. Exactly `count` frames are bad, and the next one is valid. The torn burst ends in "OK+LOST" and leaves the link Idle. Nothing is emitted after an unplug. With a late failure set, "AT+CONNL" gets "OK+CONNF" after the set delay.